The markup popup's "IDX:" image sources currently come from a separate image list class that the popup owns. The console's framework already has its own image list component, and the main form's tray icon and menu images live there. I want popups to draw "IDX:" images straight from that framework list, so one list serves the tray, the menu and the popup. Keeping a second, parallel image list class around should not be necessary.

Today the popup header defines its own murmella::popup::TImageList. It owns an HIMAGELIST, has its own Add and AddMasked, and implements TMarkupImageList's Count, ImageSize and Draw over that handle. The form keeps its images in forms::TImageList (ImageList1), so the popup cannot use them without copying bitmaps into a second list. Having two classes with the same name in different namespaces is also confusing. I'll replace the owning class with a small non-owning adapter, TListImages, that holds a const reference to a forms::TImageList. Count and ImageSize forward to the list's Count, Width and Height, and Draw keeps its existing behaviour of drawing only on a GDI canvas. The adapter doesn't own the list, so the caller has to keep the list alive longer than the adapter, and the header comment needs to say so.

The framework list needs an Add for strip bitmaps with an optional mask. It should return -1 when the image is null. The form should hand ImageList1 to pop2 through SetImages. The GDI renderer test should build a forms::TImageList, add the strip, wrap it in TListImages, and still check the pixels for "idx:1" and that the out-of-range "IDX:7" draws nothing. The Draw implementation probably needs its handle lookup updated, and that is worth checking.